Byte arguments from a page are slow to pass. A Uint8Array member of an argument object either fails to reach the native side intact or has to be written as a JSON array of numbers, costing about four characters and one parsed value per byte. Pages should be able to put Uint8Array members in an argument object. Commands that read a byte list should accept those bytes as well as a plain array of integers, so large binary arguments stay cheap.

In this header, read_byte_list_argument returns a vector of uint8_t from a core::Json value. It has no comment to say it handles anything but an array of integers. describe_found lists the kinds of found value it names: null, boolean, integer, floating point, string, sequence and map, with no byte kind. The shim will send Uint8Array members of an argument object beside the JSON as byte text. run_program_command will then write them into the object as core::Json::binary values. So a byte-list argument can now arrive as a JSON byte value, and this reader has to take it as-is. It must also keep accepting integer arrays, since callers that send plain arrays from the page's JSON must keep working.

I am choosing to read both forms in one function rather than adding a separate reader. That way every command that reads a byte list gets the faster path without changes. describe_found also needs a "byte array" wording. Otherwise a binary value that reaches a text or integer reader would produce an invalid_type reason without a clear name for what was found. Tests should cover: a binary value read as bytes; the integer array still read; an out-of-range element still rejected; and a binary value passed to read_text_argument reported as "byte array".